The new-year roster dialog is supposed to open its folder tree on the program's data folder and keep that folder on screen. The test only checks this for a temporary folder that sits near the top of the tree. It also checks as soon as the selected row overlaps the view at all. The tree fills in and re-sorts the folders under "/" some time after the dialog appears, and that can push the chosen folder partly or fully out of view without the test noticing. The test should use a data folder a few levels deep and, once the tree has settled, confirm that the folder is still entirely visible.

Right now `newYearDialog` builds the dialog with `dir.path()` plus a trailing slash. It waits until the tree's current index maps to that folder's canonical path and checks that every ancestor is expanded. Then it uses `QTRY_VERIFY` to see that the current row's visual rect merely intersects the viewport. That passes the moment any sliver of the row is visible, and it passes early, before the file system model has finished loading. A temporary directory also tends to be shallow, so the chosen row sits close to the top. Rows inserted above it have little room to push it away.

The underlying problem is timing. `QFileSystemModel` populates directories asynchronously. The children of "/" arrive, and are sorted and refined, after the dialog has already shown and scrolled to the current index. Any scrolling done at show time can be undone by rows appearing above the target. To exercise that, I put the data folder at `school/year/DATA` inside the temporary directory and create it with `QDir().mkpath` first. I pass it with the trailing separator, as the program stores it. The expected paths change to `QDir(data).canonicalPath()`. Canonical paths matter because the temporary location may pass through a symlink.

To know when the tree has settled, I spy on `directoryLoaded`. Since I create the spy only after the dialog exists, "/" may already have loaded before it starts listening. So the wait also accepts `rowCount` under the "/" index being greater than one. Its generous timeout is 10000 ms. Even after loading, the model keeps sorting for a short while, and no signal marks the end of that. I follow with a fixed `QTest::qWait(1500)` rather than polling, because polling a condition that already holds would succeed before the sort could spoil it. Then I require the visual rect to be fully contained in the viewport rect, not just to intersect it.

This test may well fail against the current dialog. Whether the folder browser re-centres the current index after the model sorts or inserts rows still needs a look, and probably needs a fix there. Separately, the long `QVERIFY2` about the backup message only needs re-wrapping to the project's line width. The file will also need the `QSignalSpy` header and `<algorithm>` for `std::any_of`, if they aren't already included.

The test should pin down four things. The current index is the nested data folder. All its ancestors are expanded. The row is wholly inside the viewport once "/" has loaded and sorting has had time to finish. And `folder()` after Start returns the canonical path with one trailing slash. The cancelled-dialog check returning an empty string stays as it is.